HEIF and AVIF pictures (.heic, .avif and the like) start with an ftyp box, as MP4 and QuickTime movies do. Today our header check leaves such files undecided and passes them to libavformat, whose content probe calls them movies. So canInitWithFile says yes to a photo that probing and opening then reject. A photo should never be offered as a playable movie. These files should be refused as not-movies from their header alone, like PDFs or ZIPs, and canInitWithFile, probing and movieWithURL should all agree.

When sniffHead sees "ftyp" at offset 4, it reads the box size. A size of 0 or 1 returns Undecided. Otherwise it checks for a plain box with a movie major brand via isMovieBrand. A HEIF file with major brand "heic" matches no movie brand and ends up Undecided, so the decision falls to contentProbeSaysMovie. That probe takes the ftyp box as a movie, so canInitWithFile answers yes, while QXProbeMovieFile and movieWithURL fail. The notMovies test hides this. It marks the heif sample 'u' and expects canInitWithFile to equal libavSaysMovie, so it would accept the wrong answer.

The cause is that the box layout is shared and only the brand tells a picture from a movie. I will add a small list of picture brands next to isMovieBrand: mif1, heic, heix, heim, heis and avif. When at least 12 bytes are present, I check the major brand at b + 8 and return NotMovie on a match. I put this check before the box-size tests, so a picture whose box runs to the end of the file (size 0 or 64-bit) is refused too. I considered trusting libavformat's answer, or widening the movie-brand test, but neither helps. Libavformat is the one that gets it wrong, and a missing movie brand already means Undecided, not refusal.

Only the major brand counts. Compatible brands are not read, so a real movie that lists a picture brand among them is unaffected. A header shorter than 12 bytes skips the check and goes on as before. Image-sequence brands not in the list, such as an animated AVIF's, still go through the existing path. I need to check that this is what we want.

In the test, the heif sample gets a new 'p' class, meaning a picture in a movie's box. The sniff is expected to be NotMovie for it. The "libavformat agrees" check then applies only to 'u' and 'n', because for 'p' and for cut-off headers ('c') the signature check exists precisely to overrule libavformat. canInitWithFile must be false for every sample, and probing and movieWithURL must keep failing.